The window has a fixed width, so its status bar panels cannot grow. A user with a larger desktop font sees their text cut off. This happens mostly with the batch panel, which packs elapsed time, time left and speed into one line. It also happens with the long "done, failed, stopped, not begun" summary. Each panel should always show its whole text. Where the fullest wording does not fit, the panel should use a shorter one, and the full wording should stay in the tooltip. The speed should have its own panel. Long file paths in the list should keep their full text as a tooltip.

Right now ShowFileStatus builds a single string for FStatusBatch. It holds "Elapsed hh:mm:ss", then ", left hh:mm:ss" when RemainingSeconds is not negative, then the SpeedText result ("N.N× realtime" or "N fps"). That string goes into both the text and the tooltip. ShowBatchSummary does the same with "%1 done, %2 failed, %3 stopped", adding ", %1 not begun" when that count is positive. Neither method looks at how wide the label is. The window width is fixed, so a larger font pushes the text past the panel and Qt clips it. The tooltip already holds the full text, but the visible text is cut mid-word, and that is what users read.

The cause is that one label carries too much, and it has a single wording. I see two fixes. First, move the speed into FStatusPanels[2], which is otherwise unused while a file converts. Second, give each panel a list of wordings from fullest to shortest. The panel shows the first one whose horizontalAdvance fits its contentsRect width. If none fits, it shows the last one. The tooltip always gets the first one. I'm choosing this over elision with "…" via QFontMetrics::elidedText because elision drops the most useful part, such as the time left or the counts. I'm also choosing it over shrinking the status bar font, because that undoes exactly what the user asked for with the bigger font.

So I turn SpeedText into SpeedTexts, which returns "N.N× realtime", "N.N×" and "N×" (rounded), or "N fps" and "N". TimeTexts returns "Elapsed a, left b", then "a, b left", then a brief "a + b" that drops a leading "00:" hours part. When no remaining time is known it returns just "Elapsed a" and "a". CountTexts keeps the full summary first. The brief form leaves out "0 stopped". The shortest is "done, failed" plus ", …" when anything was stopped or not begun. A small helper, SetFittingText, applies a list to a label. Passing an empty list clears both the text and the tooltip.

There are some edge cases. ShowBatchSummary used to compare the new summary with FStatusBatch->text() to skip logging a repeat. Once the shown text can be a short wording, that check has to compare the tooltip instead, otherwise a shortened summary would log twice. The not-begun count gets clamped with std::max(0, …). StartNextConversion must clear the speed panel along with the batch panel, and so must the summary step, so an old speed doesn't stay on screen. The log and AddLogEntry should keep getting the full wording.

In the existing test for speed and times, the batch panel must now match only "Elapsed …, left …". The speed panel must match "N.N×" with a tooltip of "N.N× realtime".

A new test should run a conversion at the normal font and again at 1.6 times the status bar font. For each run it checks that all four panels' text fits their contentsRect while converting and after stopping. It checks that the tooltips still hold the fullest wording, for example "0 done, 0 failed, 1 stopped, 1 not begun". It checks that the shown text equals the tooltip only at scale 1.0. That last check is a bit brittle, since it depends on the real panel widths, so if it fails on some platform the widths are the first thing to look at. The test also checks that every file name cell's tooltip equals its text.